drelvo cannot be told three things about the machine it drives. It cannot wait for the spindle to come up to speed. It cannot be given the drill bits actually at hand. It cannot mirror the board. Users want options for these: -w for the run-up time in seconds, -b for the bit set as comma-separated sizes in mm, and -k (--tükrözés) for mirroring, with "nincs" as the default. Each must be listed in the -s help. Bad values must be refused with a clear Hungarian message and never quietly accepted, because a wrong bit list or run-up wait spoils a real board.

The driver tests already pin the -s listing by counting its lines and by finding fixed fragments in it. They also pin each option's range message through the RangeChecks table and parse failures through ArgumentAndFileErrors. The three new options go through the same option table, so the tests should grow in the same three places rather than get a new harness. The help listing gains -w, -b and -k after the drill file's three. The expected newline count rises by 6, 10 and 8 for them. The fragment that used to end the drill-change block with the blank line now has to be followed by "\t-w <>". The blank line and the credit move to after -k's 'Az alapérték a "nincs".' line, so I check both joints.

The run-up is a real number in seconds from 0 to 60. The table row carries the limits, so the existing range machinery prints "A felfutás ideje kevés/sok" with the bound. I pin both ends as accepted, and just past each end (-0.1 and 60.01) as refused, with the bound printed to five decimals.

The bit set is the awkward one. It is a text option, and the check I am writing for it parses it in settings.cpp with strtod. The check allows blanks after each size and requires a comma or the end after each one. Splitting on commas first and converting each piece separately would also work. But walking with strtod and its end pointer catches trailing garbage, an empty item ("0.6,,0.8"), a trailing comma ("0.8,") and a wrong separator ("0.6;0.8") with one message. Those cases all go into the table, along with "nan", because strtod accepts it and only the explicit isnan test turns it away. Leading blanks (" 0.6 , 0.8,1") must pass.

The limits need exact edges. Exactly 32 sizes are accepted, and a 33rd gives "legföljebb 32 fúró". The count is checked only once the item has parsed, so a bad item still reports as a parse error. Each size is range-checked against the row's low and high, which gives 0.1 and 10 mm. I expect the message to follow the run's precision. Under -m coll the too-big message reads "10.000000 mm", with six decimals, even though the bits stay in millimetres. The tests pin that as it comes out. The text buffer has a fixed size, and the length check comes first. A 600-character value is refused with "legföljebb 510 karakter" before any number is read, which also keeps an absurd single number from reaching strtod's range handling. An empty -b value on the command line is still refused by the generic parser as "Hibás paraméter". I add that row beside the -m "" row, so the check's own empty-text branch only covers the default.

The mirror is an ordinary choice. "nincs" and the long form --tükrözés with "y" are accepted, and "X" gives "Ismeretlen tükrözés". Case matters, so "X" is not taken as "x".

Elsewhere the option_values array needs slots for the new settings, and settle_choice needs to record the mirror index. The golden and acceptance tests now carry a warmup setting into the plan's dwell. They also allow the new "egész mm-re vágva" warnings on stderr instead of demanding it stay empty. Those belong to the same change but are outside this file.